Event handlers on graphic controls are each wrapped in their own Application().HandleEvent call: the shortcut click, mouse down, move and up, and double click. The same wrapping is repeated across grids, buttons, edits and forms. It clutters every handler and duplicates error handling that should live in one place. Controls should call their handlers directly and leave a failure to the application's common handling. Only the wrapper should go: the pointer tracking, enabled and visible checks, and accepted shortcut must behave as before.

Today TGraphicControl::event turns a matching shortcut into Click() through Application().HandleEvent. The shortcut must match FShortcutId, FShortcutId must be non-zero, and the control must be enabled and visible. The mouse press, move and release overrides call JudgePointer with whether the point lies in rect(). Then they pass OnMouseDown, OnMouseMove or OnMouseUp to the same wrapper inside a capturing lambda. The double-click override wraps OnDblClick and then forwards to mousePressEvent. The wrapper probably catches and reports exceptions itself. That ties this file to Application.h only for those calls.

I am dropping the wrapper and calling the handlers directly. I can remove the Application.h include, because this file uses nothing else from it. I am doing this across the project in the same pass, not keeping a local wrapper. The likely intent is for failures to reach one central handler. I still need to check that such a handler exists, so an exception leaving a Qt event override does not go unreported. Where cleanup follows a click, it must still run when the click throws. In the button classes I move the state reset and repaint into a scope guard. In TMVNTButton I also set the message result before the click. TGraphicControl itself has no such cleanup. JudgePointer runs before the handler. The shortcut's return true is only skipped on a throw.

One edge case remains: if OnDblClick throws, the forwarded mousePressEvent no longer runs. That needs a look, because a handler that fails should not also leave the pointer state wrong. A test should pin down that each handler still fires exactly once with the right button, modifiers and coordinates. A disabled or hidden control must still swallow its shortcut without clicking. A throwing handler must reach the application-level handling and not be silently lost.